When a caller of rvxTraceProcess passes a size larger than the shared trace mapping it created, the report is copied past the end of that mapping. The size comes from outside the process. The report should instead be cut to what the mapping actually holds, with the call still succeeding.

Today rvxTraceProcess opens "rvxTraceProcessMap" and shortens the report to size - 1 when it would not fit in the caller's stated size. It then maps the whole view and memcpys the report plus its terminator. The only bound is the caller's number, so a big size with a small mapping writes past the view. I want the real bound from the mapping itself. VirtualQuery on the mapped view gives RegionSize. I take the smaller of that and size, and truncate to that limit minus one. RegionSize is probably rounded to whole pages. For a one-page mapping of 4096 bytes it matches exactly.

To test this, the report has to grow beyond 4096 bytes. So I add a "trace-oversize" scenario that starts forty idle threads and passes 1000000 against a 4096-byte mapping. RunTraceToMapping needs a mapping-size parameter for this. The idle-thread lambda becomes the named function IdleThread so both scenarios can share it. The test then pins that the trace returns 0 and the length is 4095.